The interpreter's variables take memory without any limit. A game that builds longer and longer texts, or fills many array elements, grows until the whole process fails, and the configured memory limit means nothing to it. An assignment that would pass the limit should fail with failure 7 and leave the target variable exactly as it was. A number written over a text should give that text's memory back, so a game that keeps replacing its texts never runs out. Starting over should release everything except the special variables.

Today the assignment doors AssignValue, RunAssign and StoreAt end in a local Put that either copies a number or moves the whole Value into the slot. StoreResult writes a text straight into the slot's own text so the existing room is reused. None of these paths knows how much memory a slot holds, and nothing records what a text costs. A script that concatenates without bound just keeps allocating.

The budget has to sit in the store, because the store owns the slots, the names and the texts in them. VariableStore gets a MemoryBudget reference in its constructor and a running held_ count. Every change to a slot's text goes through the store's Put, which takes the new memory before it touches the slot. On failure that is OutOfMemory, failure 7, and the slot stays unchanged. The old text is then released. I keep the interpreter's number-over-number shortcut, which costs nothing, and equal capacities skip the accounting. For StoreResult, PutInPlace reuses the room when the text fits and otherwise falls back to Put. I could recount the whole store after each assignment, but that costs too much on the hot path. I could also charge the budget in each interpreter door, but then every door would have to get the bookkeeping right on its own. CountHeld gives the recount anyway, and the tests can check it against Held.

There are several edge cases. A short text may fit inside the value with no allocation, so the door test needs a value long enough to force a real allocation: "a text too long to be held inside its value". A number over a text must give the text's room back. A failed store into a new name such as $b must not leave the name declared. A failed store into an array element must leave that element a number. ResetToSpecials must give back what the dropped slots held.

Elsewhere, Machine sets the limit from its options and takes the pixel bytes of picture1 and every page up front. In the door test, what the budget holds beyond the store is therefore a fixed amount for the pages. Every place that builds a store probably needs a budget passed in, and that still needs checking.

The door test records that page amount once at the start. After every target, value and door, it checks two things on the kept store: Held equals CountHeld, and Used minus Held still equals the pages. For the fresh interpreter, Used must equal Held exactly.

A new MemoryBudget test gives $a and $r[1] a 512 KiB text each, then numbers, twenty times, under a limit that fits two and a half such texts. Used must come back to where it started, which shows that replaced texts are freed. Then $r[2]=$a+$a and $b=$a+$a must both report failure 7. $r[2] must still not be a text, and $b must have no slot. Held and CountHeld must still agree, and Used must not pass Limit. After ResetToSpecials, Used must equal Held and stay under 4096.